Listing or counting one device's channels, and removing a device, currently cost time proportional to every channel in the in-memory store. With many devices this is wasteful. One device's operations should cost only that device's own channels, and each device's listing must stay exactly right after every change.

Today KqCache keeps `channels` as one map keyed by GB channel id. `remove_device` walks the whole map and erases rows whose `device_id()` matches, and listing one device's channels probably scans everything the same way. Lookups by a single device id (`query_devices`, `count_devices` and `set_device_offline` with a non-empty id) also iterate all devices even though `devices` is keyed by that id. I plan to keep a second index from device id to its set of channel ids. It lives under `channel_lock` beside `channels`, so it needs no new lock and the rule that no operation holds both locks still holds. The single-id device paths can simply call `find`.

The index has to follow the stored row, not the caller. `add_channel` keeps an existing row unchanged even when another device reports the same id, so I only index on a fresh insert. `remove_channel` must unindex using the stored row's device, whatever device the caller names, and must drop a device's entry once its set is empty. The query and count paths still need to switch over to the index.

A test should walk a sequence of steps and check after each one that every device lists exactly its own ids and that the counts match. The steps are: add; the same id reported by another device; removal naming the wrong device; the freed id taken by the other device; device removal; and the id added again. Listed rows should also stay copies stamped with the device's online flag.